Every game in the kit, Pellandine among them, carries its own copy of the same program scaffolding. Each one loads the card backs and sprite sheet, builds the card themes and screen sprites, sets up the menu bar with Game, Configure and Help menus, and keeps OK/Reset buttons, rules and help pagers and an appearance screen. Each also has a hand-written destructor to tear all of it down. The copies drift and make every game header heavy. Pellandine should get this common frame from the shared kit and keep only what is its own, with no change in how it looks or behaves.

Right now PellandineGame owns the whole shell by itself. It has backs_ and sheet_ pixel buffers filled by loadBitmapOrDie, a GArray of CardTheme pointers from makeStandardThemes, ScreenSprites built by a local screenSprites helper, and a MenuBar with three owned MenuItems plus a restartItem_ pointer. It also holds ok_ and reset_ buttons, rulesPager_, helpPager_ and an AppearanceScreen built from three checkbox labels. Because of the raw theme pointers it needs an out-of-line destructor. The deal animation is tracked by dealPending_ and pendingDeal_ and played by showDeal. ReflectionTable and GalleryApp hold much the same set of members, so the duplication is the real problem, not any one bug.

I will move Pellandine onto the shared gamekit ProgramFrame, the same way the other games are moving. The game keeps record_, options_, session_ and prompts_, and gains a frame_ held by unique_ptr. It has to be a pointer because the frame opens its pages on the session's screens, so it can only be built after the constructor has created session_ and stored any corrected options. A plain member initialised in the list would come too early. The frame's description comes from a frameSetup() method that gathers the sprite positions, the appearance labels and the checkbox tap rights, plus a menuTable() method in place of buildMenus. click() and theme() become one-line forwards to the frame. Since the frame owns the themes and buffers, the explicit destructor goes away. The pending-deal members and showDeal go too, and keepDeal only hands the deal over so it flies in at the next redraw.

The appearance checkboxes write through pointers into options_, which is a member of the game. The frame must never outlive the game, and it doesn't, because frame_ is declared after options_. The card back selection has to keep working through options_.cardBack so that theme() still follows the setting. The header no longer needs Controls, Menu, Screens or vector. The .cpp file drops its bitmap and sound includes and the anonymous-namespace sprite helper.

Tests should check that the right card back is drawn for each cardBack value and that click sounds follow soundsOn. They should also check that Restart and the Rules and Help pages still open, that the three appearance boxes toggle the right options, and that a fresh deal still animates once and only once.